Cutting displayed text to a number of characters, or removing its last character (backspace-style editing), works on bytes today. With UTF-8 text such as "N·m" this can split a multi-byte character and leave invalid text. Both operations should respect whole characters.

Our strings are UTF-8, and this file already has locale and encoding helpers, including an is_continuation test for bytes. The places that shorten text probably use byte-based substr or pop_back. That is fine for ASCII, but it leaves a dangling lead byte or orphan continuation bytes whenever a character like "·" sits at the cut. I could convert to UTF-16 with utf8_to_utf16 and back, but that allocates twice and is still wrong for surrogate pairs. Scanning the bytes directly is simpler.

For the prefix, I count only non-continuation bytes as characters. I stop just before the lead byte of the character after the requested count, and return the whole text when it is shorter. Zero characters gives an empty result. Stray continuation bytes at the very start are kept, because they do not count as a character.

To drop the last character, I step back over continuation bytes and then erase from the lead byte onward. An empty string stays empty. A string made only of continuation bytes is cleared.

The header needs declarations and a comment defining "character". Callers that trim text by bytes still need a look. Tests should cover multi-byte text, a count longer than the text, zero, and dropping the last character from empty and multi-byte strings.